File names in warnings and problem messages are quoted inconsistently across the code. Some are wrapped in hand-built double quotes, some not at all, and one uses "file:line". A name with spaces, or with a quote in it, is then hard to pick out of a log line. Every message that names a file should quote that name the same way.

In this font face file, COgfFontFace::Of builds two messages by pasting literal double quotes around a name. The first is the subject passed to ContainedFileName, "Font file \"" + file + "\"". The second is the problem text "its glyph sheet \"" + imageFile + "\" cannot be loaded". If the name itself holds a double quote, the message turns ambiguous. Other places log names bare. One warning even reports that a sound file name holds a double quote, and then prints it unquoted.

I will route every such name through one shared helper, ceng::QuotedFileName, declared in the string utils header. The helper decides how quoting and escaping work in a single place, so hand quoting does not creep back in. Here that means including the header and replacing both concatenations. The loader's matching glyph-sheet message must change too, so both wordings stay identical. A test should pin down that a plain name comes out quoted, and that a name holding a quote still reads unambiguously.